The AVI encoder's settings struct is called AviSpec, which reads like a specification document rather than a set of encoding parameters. Give the type and every variable of it a name that says what it holds, with no change in the encoded output.

Right now the header declares AviSpec: width (default 320, multiples of 4), height, fps, frames, codec, keyInterval and audioRate. EncodeAvi takes it as const AviSpec& spec. The encoder's SetUp and PutVideo read spec.width, spec.codec, spec.audioRate and so on. EncodeSampleMovie builds an AviSpec field by field before calling EncodeAvi. The word "spec" is vague, since these are parameters handed to the encoder. I rename the type to AviParams and every variable from spec to params. The other choice is to keep a using-alias for the old name, but the callers I know of are the encoder and EncodeSampleMovie, so a clean rename is simpler.

The field names and defaults stay the same, so the behaviour can't change. I update the header, the encoder's helpers, and the sample-movie builder together. I still need to search the project for any other AviSpec users. There is nothing new to test. The existing movie encoding should build and give byte-identical AVI output.